The BM25 index kept for a text field should be brought up to date in place as records change, rather than by rebuilding. Two things are wrong or missing today. First, a write that leaves the field's text as it was, such as an unchanged value, a change to another member, or a non-string value, should not touch the index at all. Second, after any write, including a removal, the index should hold exactly the documents a fresh build would hold. The tests should be able to require both, with no exception for removals.

Right now `expect_bm25_current` takes a `rebuilt` flag. It compares `doc_ids()` against a fresh build only when that flag is set, because a removal leaves the node's position in place, skipped, until the next build. The removal test passes `false` twice for that reason. So the helper checks counts, token totals and scores after a removal, but never which documents the index holds. That is a gap. Once the index keeps a recent part next to the sealed one, positions say little anyway. What matters is the set of live documents.

I want the helper to always compare the document set, through an accessor like `ids()` that lists the ids still indexed across both parts. `doc_ids()` is a positional layout that only a seal or a build settles. That lets me drop the flag and the comment about skipped positions, and the removal test calls the helper plainly. The layout check still has a place, but it belongs in the index's own oracle test, where a `seal()` is followed by comparing `doc_ids`, `doc_lens`, postings and term count against `Bm25Index::build`.

The new behaviour I most want pinned down is that a write which leaves the field alone does no work. If every put went straight into the recent part, slots would pile up, and seals would come sooner for no reason. The test records `recent_slots()` and the `Bm25Index` pointer for "body". It then runs a set of writes:
- re-putting a/1 with the same body and n, where a/1's body is presumably already that text;
- putting b/2 with only a title;
- putting b/2 with a numeric body, which is not a string and so not indexed;
- rewriting b/1's raw record through `rewrite_record_raw` with an extra member, presumably keeping its body text;
- running `UPDATE a SET n = 5`.

After each write, the pointer must be unchanged, meaning no rebuild swapped the index out, and the slot count must be unchanged. Checking the pointer matters: a rebuild would leave the answers correct and hide the waste. `expect_bm25_current` then confirms the answers are still right. A final put that really changes a/1's body must add exactly one slot and still match a fresh build. That shows the no-op path is not just skipping all upkeep.

The edge cases are the ones the write set covers: a field that is missing, a non-string value, a path that bypasses the usual put, and a query-language update. Each probably reaches the index through a different route. The upkeep side has to compare the old and new member text under the field before it touches the index. That comparison probably lives in the write path or the BM25 kind and still needs a look there.

The test keeps its existing fixtures, `put`, `run` and `node_id_of`. It only needs `<functional>` for the list of writes, if that header is not already included.